The benchmark summary JSON covers only the core measurements: clock reading, allocations at instantiate, and the float key set/get timings. When a frei0r filter is available at build time, its benchmark results should appear in the same JSON report, so all figures can be compared from one file.

Today summarise writes one JSON document. It contains a block of per-key results, then clockReadingNs and allocationsAtInstantiate, then the set/get float key medians and whatever follows. Frei0r measurements have no place in it. Frei0r support is optional and depends on a filter path known at build time, so every reference has to sit behind the FREI0R_FILTER_PATH define. Builds without it must stay exactly as they are. A separate output file would be simpler to isolate but would split the report. I would rather keep one JSON and pass the stream to a helper that writes its own fields.

The helper, summariseFrei0r, lives in a Frei0rBenchmarks header. I insert it right after the allocationsAtInstantiate line. That line ends with a comma and newline, so the helper must emit complete key/value pairs, each followed by a trailing comma, to keep the JSON valid. That contract needs a look in its implementation. A test should parse the output in both build configurations and confirm it is well-formed JSON.